Today the connection manager only announces this computer's local interface addresses for "tcp" and "udp". A peer behind NAT therefore publishes addresses nobody outside can reach, and nothing brings in a public address or a relay. On startup, once UDP is bound, the application should find its public UDP address through STUN and obtain a TURN relay. Both should appear among the local transports so other peers can reach it. Datagrams coming from the relay servers of known peers should be accepted.

At the moment, start() builds the proxy, the hub with its TCP listener, and the UDP transport. When the bind succeeds it registers the "udp" stream factory and then runs the registered start steps. localTransports() lists "tcp" and "udp" for each non-loopback interface address, and that is all. No STUN or TURN runs anywhere, even though TurnClient and StunClient exist.

I plan to add a com::NatTraversal member, m_nat, with a nat() accessor that is null before start(). I create it only inside the successful-bind branch, because it needs m_udp and m_hub, and I start it with com::NatSettings::fromConfig(). localTransports() then appends whatever m_nat->transports() reports. When m_nat is null, as after a failed bind, the output does not change. That output is the public "udp" address and the relay's "turn" address.

The relay has to accept traffic from the relays of known peers, so I give NatTraversal a permitted-peers callback rather than a fixed list. The callback is a private relayedPeerAddresses() helper. It loads every peer's transports from the database, keeps "turn" hosts that parse as addresses, and skips duplicates. It returns an empty list when no database is set.

Because the callback is evaluated lazily, newly learned peers are included. Restarting with new credentials needs TurnClient::start() to clear the key, nonce and realm, or the stale ones would be reused.

A test should start NatTraversal against a local coturn. It should check that "turn" becomes dialable and that exactly one "turn" transport is announced with the relayed port. STUN should report NatKind::None on localhost. A restart with a wrong password should remove both the dial ability and the transports.